After a scan, the sheets stay on screen behind a "Riconoscimento del testo" progress window until every page's text (incipit, number of lines, language) has been read. The user cannot stop that wait, because cancelling the progress window does nothing. The user should be able to refuse the wait. Readings not yet ended should stop without losing anything: their records stay stored with their scans and the three fields empty, and they are finished at the next opening of the archive. The closing summary should say how many pages were put off this way.

Right now `PilaPagine::attendi` takes a `void(int)` callback. It loops while `inCorso()`, reporting `m_lette` between short sleeps, and calls the callback once more at the end. `ComandiScanner` passes `lavoro.avanza(lette)` but throws away its answer, so a cancelled `LavoroLungo` has no effect. In `scriviLettura` the `Annullato` outcome only returns, with a comment that the page is dropped with the stack and still owed. The summaries know two cases only, all read or N failed, and that wording is written out twice, in `testoRiepilogoPila` and `testoRiepilogoPacco`.

I'll make the callback return `bool` and pass `avanza`'s answer straight through. On the first false, under `m_mutex`, the still-queued pages are added to `lettureRimandate`, `m_accodate` is reduced by the queue's size, and the queue is cleared. Then `m_ferma` is set so the page being read stops. That page comes back as `Annullato`, which now also counts as rimandata and emits `paginaLetta`. That signal should probably make the loop's `m_lette < m_accodate` check come false, so `attendi` returns instead of spinning. The callback isn't asked again once stopped, and the trailing call goes. Nothing is removed from the owed list in `LettureSospese`, so the next opening's `riprendi` picks those pages up. I'd rather reuse that existing mechanism than invent a new "deferred" state for records. The summary sentence goes into one shared `testoLetture` that both summaries call. It handles failed and deferred pages separately, and both at once.

The tricky part is the race. When the user refuses, a page may already have finished, or may finish before it sees the stop. So the exact number deferred isn't fixed, but it has to equal exactly the records left empty, with no page counted both as queued and as in flight. It also mustn't count as failed. An archiving cancel in `archiviaPagine` is a different path and must leave `lettureRimandate` at 0.

For the test I'll store two text pages with reading on and call `attendi` with a callback that always answers false. Then I'll check that nothing is still in progress and that `lettureFallite` is 0. The records with empty incipit should match both `lettureRimandate` and the `LettureSospese` list, and if any exist the summary should mention "prossima apertura". A fresh `PilaPagine` then calls `riprendi` on them and waits, and both records should end up with their animal text and the owed list empty. In the existing `riepilogo` test I'll assert `lettureRimandate == 0`. The cancel helper there is now built with 1, and what that argument means still needs a look in `AnnullaAvanzamento`.